On the second property-settings page, a read of the sample period or the backlight screen-off time gives back only a list position, through an out-parameter. Callers such as tool-cli cannot report what the device actually holds: the raw seconds, the entry's text, or the out-of-list value when the device returns one. Reads should return the found value and describe it. A failed read should still say which value it was.

Right now ReadSamplePeriod and ReadScreenOff take an `int& index`. They overwrite it only when the device's value matches an entry and leave it alone otherwise, returning kValueNotInList. The page shows just the position in the combo box. A command-line caller learns nothing about the seconds the device sent. When the value isn't in the list, the number is lost completely. I'll have both reads return a Result that carries a small ListValue with the index, the seconds, the entry text, and a name ("period" or "time") for tool-cli's output. Describe turns it into Values. The not-in-list failure attaches the raw seconds under that name, so the value still shows up on failure.

The shared kit already covers the exchange boilerplate: RunExchange with a sum-frame rule, plus the common channel count. So the local kChannelCount goes away, and the page uses the kit's constant instead. The page updates its combo only when result.ok(), using result.value.index. Tests should pin down a matched read (index, seconds, text), an unmatched value (failure message plus the attached seconds), and a bad reply (kReadFailed).